The start/stop stress suite for the TCP and HTTP servers runs its cycles under only two schedulers: the server's own thread-per-connection default and the thread pool. An event-driven scheduler is coming in, one that parks idle connections on an epoll set and serves them from a small number of workers. It needs the same coverage. That means many bounded start/stop cycles, clients connected and sending while the server stops, stops requested from a connection's own thread, and clean runs under ThreadSanitizer. Without this, races in parking, handing over or tearing down connections under that scheduler would go unnoticed.

Today the ServerStress fixture is parameterised on a bool. The Schedule helper always sets the pool's PoolSize to 3. When the parameter is true it installs that TIdSchedulerOfThreadPool on the server. When it is false it leaves the server's default scheduler alone. The instantiation names the two cases "Pool" and "ThreadPerConnection". A bool has no room for a third choice, so adding the event scheduler means changing what the parameter is.

I could add a second bool or encode the choice in an int. An enum class Scheduling with ThreadPerConnection, Pool and Events is clearer. It reads plainly at each comparison in Schedule, and the name generator can switch on it directly. The default branch of that switch covers ThreadPerConnection, so the existing test names stay exactly as they are and only "Events" is new. The fixture gains a TIdSchedulerOfEvents member next to the pool. Schedule gives it two workers and installs it only when the parameter is Events. The header for the new scheduler gets included.

Keeping the worker count small on purpose, the same way PoolSize is kept at 3, probably matters. With few workers, connections keep returning to a shared thread and get parked between requests, which is where handover and teardown races would show up. With many workers the test would mostly look like thread-per-connection.

The test bodies themselves should not need to change. Each cycle should still end with ConnectionCount at zero. The HTTPServerStoppedFromItsOwnHandler case now exercises a stop requested from inside a handler that may be running on a shared event worker rather than a dedicated thread. That depends on the HTTP server's new ability to park between requests and to hand a connection to a thread that may wait, and on the scheduler's destructor terminating its yarns and stopping its threads cleanly. The file's opening comment should now say "every scheduler" instead of "both".